The C++ Reader wrapper can only open a stream through the call that creates a missing stream. A command-line tool that is pointed at a mistyped or absent stream therefore quietly creates a new empty one and sits waiting. Tools that read existing streams need a way to open a reader that fails with a clear error when the stream is not there. Readers also need a way to step back over records still held in the ring, so they can read recent history again instead of only what arrives next.

Today the Reader constructor calls kx_OpenRead and then checks two things. A null handle throws with kx_LastError, and a slot of -1 from kx_TailIs closes the handle and throws the "all eight reader slots" message. The C layer now has kx_OpenReadExisting, which returns null instead of creating a missing stream, and kx_RewindTail, which moves the tail back and reports how far it went. The wrapper exposes neither. I want both reachable without copying the validation logic.

I'll move the two checks into a private constructor that takes the name and an already-opened handle. The public string constructor delegates to it with kx_OpenRead. A static Existing(name) delegates to it with kx_OpenReadExisting. I prefer a named factory over a bool flag on the constructor because call sites read clearer and the existing constructor keeps its signature. The slot check stays shared, since the header says the existing variant behaves the same apart from creation, slot -1 included. The stream reader in the tool catches runtime_error from Existing and looks for "slots" in the message, so that wording has to stay. Rewind(n) is a thin noexcept pass-through returning uint32_t. Its comment should say it moves back only over records still in the ring. I also add <algorithm>, probably for std::min used elsewhere in the header.

A test should show that Existing on a missing name throws and leaves no stream file behind. Existing on a live stream should work. When all slots are full it should still throw the slots message. Rewind should return no more than the number of records actually in the ring, and the records it rewinds over should then read again.